The main window owns a data-files object and hands it to the log lists, the entry editor and the ride-history reads for the whole run. Data access should no longer depend on that shared handle being threaded through every window and helper. Callers should reach the stored records without it.

Today the main window keeps a DataFiles member beside RideState and exposes it through files(). It includes data/RecordFile.h only for that type, and it passes the reference down. MainWindowLogs takes it in its constructor, LogContext carries a pointer to it, frmLogEntry keeps it and writes through it, and RunLogEntryEditor passes it on to frmLogEntry. Elsewhere the store functions are being reworked to take no files argument. readRideHistory now returns a StoreRead in the Store namespace, and the editor saves through Store::addLogEntry and Store::editLogEntry. That leaves the window's copy and its accessor with no remaining use.

I plan to delete the member, the files() accessor and the include rather than keep a dead handle around that could drift out of step with the store. The construction of MainWindowLogs in the window's source file probably still passes m_files, so it has to change to the three-argument form. Any remaining files() callers need a look too. A test should pin down that the window builds and that adding and editing log entries still save and refill the lists without the handle.